Encoding a large image to JPEG currently costs more memory and time than it should. The compressor collects its output in its own heap buffer, which keeps growing and being copied as the image is encoded, and then the whole result is copied once more into the QByteArray that EncodeJpeg returns. On big photos this means a peak of roughly two full copies of the encoded data, plus the cost of copying. EncodeJpeg should produce the same bytes but write them only once, into the array it hands back, so large exports use less memory. An allocation failure must still make it return an empty result.

Today EncodeJpeg sets up a Session that holds a raw unsigned char pointer and an unsigned long size. Compress points libjpeg at them with jpeg_mem_dest. libjpeg then owns that buffer and enlarges it as the stream grows. Once compression succeeds, EncodeJpeg builds a QByteArray from the buffer and frees it with std::free. So every encode moves the output at least once more than it needs to, and libjpeg's own growth probably adds further copies along the way.

My plan is to give libjpeg a custom jpeg_destination_mgr that writes directly into a QByteArray stored in the Session. init_destination points next_output_byte at out->data() and sets free_in_buffer to the array's size. empty_output_buffer doubles the array and resumes at the old end. term_destination cuts the array down to the bytes actually written and squeezes it. EncodeJpeg can then move session.out out on success, or return an empty array if Compress fails. The destination and the array both live in Session, the same struct that already has to outlive a longjmp from the error handler. That way nothing with a destructor sits in a frame the jump skips over.

For the starting size I use one byte per pixel, with a floor of 4096. At print quality a photo's JPEG is usually well below that, so growth should be rare. Any pages past what is written are never touched, and the squeeze gives them back. I considered keeping jpeg_mem_dest and copying into a preallocated array, but that keeps the extra copy, which is the thing I want to remove.

The tricky part is allocation failure inside the grow callback. QByteArray::resize can throw std::bad_alloc, and no C++ exception may unwind through libjpeg's C frames. So I catch it, set msg_code to JERR_OUT_OF_MEMORY, and call the installed error_exit. That longjmps back to Compress's setjmp, which is already the failure path, and EncodeJpeg then returns empty. For this I need jerror.h for the error code and <new> for bad_alloc. <utility> is needed for std::move, and <cstdlib> is no longer needed. I should check that the error path in Compress still calls jpeg_destroy_compress. The QByteArray in Session cleans itself up either way. A tiny image hits the 4096 floor, and its output may still overflow that and trigger growth, which should work fine.

Tests should encode a small image and a large one and check that each output starts with the SOI marker, ends with EOI, and decodes back to the right dimensions. Capacity should also be close to size after the squeeze. One case should use an image whose output needs more than the initial allocation, so the doubling path runs. A failure case, for example an invalid image, should still give an empty QByteArray.